The prediction-search tests do not follow the project's code layout. The access specifier in the test fixture sits flush left instead of indented. One expectation in the straight-path test runs past the line-length limit. Two trailing comments in the disc-window test are spaced differently from the comment below them. Bring this file into the common style, with no change to behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

Everything wrong here is layout. The `protected:` label of the `Prediction` fixture starts at column zero, while the style wants it indented by two spaces inside the class. The `EXPECT_EQ` that compares `centre(1, n + 1)` against the `std::make_pair` of two `std::to_string` values sits on one line that is too long. The comments "column 0: never examined" and "row 0: never examined" have three spaces before the `//`, but the neighbouring comment about `SuchbereichRechts` has two. The other test files and the CLI test have the same kinds of drift, so this is probably one formatting pass across the project, and I keep this file to the same rules rather than hand-tuning it.

My plan is to indent the label, break the long expectation after its first argument and line the continuation up with the opening parenthesis, and use two spaces before each trailing comment. I leave the lines that already fit alone. Nothing semantic moves: the loop bounds, the expected pairs, the pixel coordinates and the colour checks all stay as they are. A reformat like this needs no new test. What matters is that the existing tests compile and pass unchanged, and that running the formatter on the file again produces no further edits.